Converting an engine dictionary to a Qt map costs more than it should. For each dictionary, the converter first fetches a full list of keys and then looks up each key again to get its value. That means extra allocations and a search per entry, at every nesting level. Page events with large or deeply nested maps pay this on every crossing into Qt. Dictionaries should reach Qt in one pass, in key order, with every entry intact, allocating no more than building the same Qt map directly. Maps sent over the wire must still come back exactly as they went.

Today `ToQVariant` handles `VTYPE_DICTIONARY` by calling `GetKeys` into a key list. The lists are kept in a `KeyLists` vector with one entry per nesting level, so dictionaries on the same level reuse the same storage. Then, for each key, it calls `GetValue(key)` and converts the result recursively. The cost shows up in two places. The key list is a copy of every key. And each `GetValue` is a lookup into a container that the dictionary's own storage already walks in order. The per-level reuse exists only to soften the first cost, and it means threading `keyLists` through every recursive call, list branch included.

The dictionary's storage already has a `ForEach` over key/value pairs in ascending key order, which `Copy()` uses. So the natural fix is for the converter to walk the entries in place through a public `ForEachEntry` on `CefDictionaryValue`, handing over each key and value by const reference. This needs a look in the dictionary's source, because it has to exist and return a success flag. With it, the `KeyLists` type and parameter go away. `ToQVariant` can take a `const CefValue &`, which the callback hands out anyway. Entries still arrive in ascending order, so inserting at `map.constEnd()` keeps its hint. If the walk reports failure, the same "Failed to get cef dictionary keys" warning stays.

I considered keeping `GetKeys` and only reserving the key list, but that still copies every key and still looks each one up. An iterator API would also work, but a callback matches the existing `ForEach` and doesn't expose the array/tree split in the storage.

While I'm here, the opposite direction and the decoder can reserve room up front. `ToCefValue` knows the map and list sizes, decoding has the count, and `Copy` knows the source size. A `Reserve` on dictionary and list avoids a series of doubling arrays. The storage only reserves while it is still an array; once it has moved to a tree, reserving does nothing. The decoder's count has already been charged against its budget, so reserving it is no bigger than what decoding would reach anyway.

Edge cases to watch:
- empty maps and lists
- empty and non-ASCII keys
- a key with an embedded NUL, which the existing test already truncates
- dictionaries large enough, or filled out of order, that the storage has switched to its tree form

Order must hold in both storage forms.

For tests, I want a round trip through `EncodeMessage`/`DecodeMessage` for a spread of values: empty containers, unusual keys, 1000 entries, nested maps in lists. Each must compare equal with the same key order. I also want a dictionary filled in descending key order at sizes 3, 33 and 300, checked both directly and over the wire. For the allocation claim, I'll replace the global `operator new`/`delete` with a counting version and compare one warm conversion of a 20×50 nested map against building the same `QVariantMap` from scratch. The conversion should allocate no more. I'll convert once beforehand, since engine state is set up on first use. gcc may warn about mismatched new/delete once the replaced pair is inlined, so that warning needs to be suppressed locally.